The assets runtime's unit list starts and stops colour, font, custom-file and Lottie animation assets, but style assets are never brought up. Code that depends on styles has nothing to look them up in. Style assets should be registered and initialised with the other asset kinds.

AssetsUnits returns a fixed span of TUnitEntry values. The comment says the runtime's own services come first so that they are shut down last, so I read the order as start order, with shutdown in reverse. After the services come PlatformFoldersUnit, AssetsFactoryUnit, then the per-kind units (colour, font, custom file, Lottie animation), and AssetsUnit closes the list. Style assets have no entry, so nothing starts them.

I am adding AssetsStyleUnit after AssetsLottieAnimationUnit and before AssetsUnit, and including assets/assets_style.h. That puts it after the factory and the other kinds, which matters if styles refer to colours or fonts. AssetsUnit stays last, probably so it can rely on every kind being registered. I still need to check that the style header and unit exist and that nothing in its init needs AssetsUnit first. A test should confirm that style assets resolve after startup and that shutdown order stays reversed.